Tests in this fixture hold runs by setting the jog state by hand. After connecting, the connection's own jog thread can end that jog unprompted, which releases a held run. The result is flaky or wrong results. Each test should start with no manual control active.

In SetUp, the fixture sets the clock, calls TSimBoardTest::SetUp, asserts Connect(), waits for PositionSettled(), and sets Pulses to "320". The tests then hold runs through a jog state they set by hand (HoldRuns). A successful Connect() probably also starts a jog thread. That thread can finish the jog by itself, and then a run meant to stay held is let go. The tests are racing that thread.

The fix I want is to shut manual control down right after connecting. I call StopManualControl() and assert WaitForManualControlEnded(WaitMs) before the position-settled check, so the thread is fully gone and not merely asked to stop. That needs the JogEngine header. I still need to check that those helpers exist and behave this way. I'll leave a comment explaining why it's done. Faking around the thread in each test would be worse than stopping it once here. A test should show that a held run stays held until it is released on purpose.